The sweep tool's `--shard` handling lives only in its command-line entry point. Both forms are parsed there: `--shard I/N`, and `--shard slurm`, which reads the Slurm job-array variables straight from the process environment. Nothing can test this parsing or reuse it without going through `main` and changing real environment variables. I want the parsing available as part of the experiments code, with the environment supplied by the caller. The accepted inputs, the index shifting and the error messages must stay exactly as they are. Tests can then cover every case, and other tools could share the same rules.

Today an anonymous-namespace `ReadShard` in the sweep's main file does the work. For "slurm" it calls `std::getenv` on SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. If SLURM_ARRAY_TASK_MIN is present, it shifts the id by `id - min + 1`. Otherwise the text is split at the first '/'. Both halves go through `Whole`, which uses `from_chars` and rejects trailing characters. The result must satisfy `1 <= I <= N` and `N >= 1`. On success the values land in `o.shardIndex` and `o.shardCount` through out-parameters, and on failure it returns an error string. Because the getenv calls are buried inside it, a test would have to set and clear real environment variables. Because it sits in an anonymous namespace of the executable, a test cannot reach it at all.

I plan to move it into the experiments library, in a shard header, as `antraid::experiments::ReadShard`. It will take the shard text and a lookup callable from a variable name to a `const char*`. It will return a value holding a `problem` string and a `shard` with `index` and `count`, instead of writing through references. `main` passes a lambda that forwards to `std::getenv`, prints `antraid-sweep: ` plus the problem, and returns `kSweepError` as before. Only on success does it copy the index and count into the options. I considered keeping the out-parameters, but a returned value means a failed read never touches the options. It is also easier to check in tests. Passing a lookup function instead of an environment map keeps the real call site a one-liner.

The messages and checks should carry over unchanged. That covers missing variables, a non-numeric id or count, and a non-numeric TASK_MIN, which makes the index unusable. It also covers an id below MIN or a shifted id above the count, text with no slash, empty halves such as "/3", trailing junk like "1/3x", and negative or zero N. The `--fresh` with `shardCount > 1` check after parsing stays where it is. The `<charconv>`, `<optional>` and `<string_view>` includes go with the code. The build probably needs the new source added to the experiments library, and that still needs a look.

Tests should pin these down using a fake lookup. They should confirm that "2/5" gives 2 and 5, and that "0/5", "6/5", "1/0", "a/5", "1/5x" and "15" fail with the quoted I/N message. For slurm: missing ID or COUNT gives the "run it inside a Slurm job array" message. ID=11, COUNT=5, MIN=10 gives index 2. ID=16 with that MIN and COUNT is rejected. A non-numeric MIN is rejected.